The certificate error notice's "Continue to this website (not recommended)" link accepts any activation. A page can navigate on mouse-down so that the notice appears under the user's pointer mid double click, and the second click then goes straight through. A script click on the link, or an Enter press that was meant for the page before, has the same effect. Continue should act only on the user's own pointer or key input, and only once the notice has been on screen long enough to be read. Clicks from script and input that was already under way when the notice came up should do nothing.

Today the Continue link on the certificate notice behaves like any other link. The existing test, ContinueTrustsThatCertificateOnlyAndGoBackLeadsToThePageBefore, proves this. It opens a refused address and calls `click_link`, which finds the anchor by its text and calls `a.click()` from script. The notice then trusts the certificate and loads the page. So whatever can dispatch a click on that anchor, whether a script or a stray click, is treated as the user agreeing to go on.

There are two causes. Nothing tells scripted activation apart from real input. Nothing considers timing either: a click that lands a moment after the notice replaced the page counts fully. The trap I want to defend against is a page with a full-window button whose `onmousedown` sets `location.href` to the failing address. The user's first click starts the navigation, the notice loads under the pointer, and the second half of a double click lands on Continue. A check on trusted events alone would not catch that, because the second click is real input. So the rule needs a time element. The notice arms only after a fixed delay from when it is shown, and before then Continue ignores pointer clicks, Enter on the focused link, and scripted clicks alike. I'll put that delay in a shared header, `engine/pages/deliberate_input.h`, as `kDeliberateInputMicros`, so the engine side and the tests use one value rather than guessing it.

Edge cases: input that began before the notice finished loading must not count, even if it ends after. A keyboard path exists because the link can take focus, so Return must be gated the same way. Scripted clicks must never count, not even after the delay, because the page's own script is not the user. "Go back" is harmless, so it needs no gate, and the old test can keep using `click_link` for it.

The existing test now has to act like a user. I'll add a `click_link_by_pointer` helper. It asks the page for the centre of the link's bounding rectangle, parses the two numbers with `sscanf` (hence `<cstdio>`), and sends a real click through `test::click` from `support/widget_events.h`. It returns false when the link isn't there. A `wait_until_deliberate` helper spins `test::run_until` on the monotonic clock until the arming delay has passed, with a 3-second cap. The Continue step in the old test becomes wait, then pointer click. I'll also sort the includes so `webkit_browser.h` sits in order.

The new test, ContinueIgnoresInputThatBeganAsTheNoticeCameUpAndScriptedClicks, sets up the mouse-down trap on the plain server and clicks it at (200, 200). It waits for the notice to complete, then at once tries all three inputs: a pointer click, focusing the link and pressing `GDK_KEY_Return`, and a scripted `click_link`. It then checks that the secure server receives no request for `/secure.html` within 1500 ms, that `location.protocol` is still the notice scheme, and that the notice text is still present.

Finally, the test pins down that the gate is not permanent. A pointer click after that wait must reach the page, with the title becoming "Secure" and exactly one request for `/secure.html`. That single request also shows the ignored attempts were never queued and replayed. The 1500 ms wait probably has to exceed the arming delay for this final click to count without a further wait, and I need to check that against the value I choose.